Every yes/no confirmation in the hub routines makes Yes the Enter key. On the question asked before a read after connecting, pressing Enter throws away the fitter's unsaved tables. Enter should give the answer that loses nothing. For that question the answer is No, which keeps the changes.

Today HubView::AskYesNo takes only the text. The window's implementation always passes QMessageBox::Yes as the default button. That is correct for the save proposition when opening a table and for the "settings changed" question in LeaveHubPage, because Yes there means writing to the hub. In ReadAfterConnecting, though, Yes means the hub's blocks replace the modified tables, so a reflexive Enter destroys work. The safe default depends on the question, and only the caller knows which answer is harmless. So I'll add a small two-value enum to the interface and make the default a required argument of AskYesNo. A bool parameter or a default argument would let callers quietly keep the old behaviour.

Every override has to follow: the window, the test fake, and the command-line stub that always answers false. The fake should record each default it is given and offer an Enter mode that returns that default. A test should then check that a read after a failed write asks once, records a No default, and on Enter leaves the tables and the modified flag untouched.